The ID3v1 code takes any file whose last 128 bytes begin with "TAG" as carrying an ID3v1 record. In an Ogg file those bytes can sit inside the last Ogg page's payload. The record is then misread, stripped, or overwritten on save, which corrupts the Ogg stream. A "TAG" that lies inside a valid Ogg page must not count as an ID3v1 record, whether loading, stripping or saving. Bytes that come after the last complete page should still be treated as a tag.

Right now, planning a strip, loading and planning a save all decide "there is a record" by reading the bytes at size minus kRecordSize and checking for "TAG". In an Ogg file the final page's payload can end with exactly those bytes. Stripping then cuts into the page, and saving replaces part of it. Either one breaks the page's length and CRC. The fix needs something that answers "does this offset fall inside a real Ogg page?"

I'm adding that helper, InsideOggPage, in the Ogg page module. It skips any ID3v2 tags with SkipID3v2 and requires "OggS" at that point. It then scans backward at most kOggMaxPageBytes before the offset for the nearest "OggS" that ReadOggPageAt fully validates, and reports whether that page ends past the offset. Requiring a valid page, not just a capture pattern, keeps payload bytes from fooling it. Trailing garbage after the last complete page still counts as a tag.

I'm calling it at all three sites. In LoadFromStream I only call it when size is greater than kRecordSize, because a file of at most 128 bytes cannot be a valid Ogg stream with a trailing record anyway.

In PlanSave, a record found inside a page makes hasRecord false. The new record is then appended after the stream rather than overwriting page bytes.

Tests should pin down three things:
- an Ogg file whose last page ends in "TAG…" is reported as having no tag and is left intact on strip and save;
- an Ogg file with a real ID3v1 record appended after its pages is still detected;
- the same two cases hold behind an ID3v2 header.